When the start grid is filled in fillStartContents, building the per-column data does more work than it needs to. All three lists grow one element at a time for every row, even though only the serial numbers differ from row to row. This matters for large grids, so the fill should be cheaper and the code easier to read, with the resulting contents unchanged.

Right now fillStartContents loops r from 1 to rows()-1 and appends to three QStringLists on every pass: the serial number, an empty QString, and the No flag. Only serials really changes per row. The other two lists hold one repeated value, yet they are grown by append, and none of the lists reserves space first. That means repeated reallocation, plus a loop that hides the fact that two of the columns are constant.

My plan is to compute count = rows() - 1 once. I'll reserve serials and fill it over 1..count, then build empty and no with QStringList's size and fill-value constructors. This keeps the existing setColumn calls instead of reshaping how the columns are written. One edge case is a grid with only the header row, where count is 0 and all lists come out empty, which matches the old loop. A test should check the filled grid cell by cell for a few row counts, including a single-row grid: serials 1..N in column 0, empty strings in columns 1 to 5, and No in column 6.